Our test suites still build many QString values from plain narrow string literals through Qt's implicit conversion from const char*. That includes string lists, the LookupCandidate rows, and profile and field records. These tests should compile when that implicit conversion is switched off. Every text value should be built explicitly as a UTF-16 QString, with its encoding unambiguous, so the tests keep working under stricter string settings. This matters most for literals with non-ASCII characters, such as the high-byte form-encoding case. Test data and expected results must stay exactly as they are.

Today the lookup protocol tests hand plain narrow literals to places that want QString. The form-body data builds QStringList{"titel=Alien"} and similar. The parse-list data builds LookupCandidate values from four narrow literals each, and parseListAppends seeds its rows the same way. All of this leans on QString's implicit constructor from const char*, which decodes as UTF-8 at runtime. The printing, print-profile and template-engine tests have the same habit: QStringList initialisers, field("Titel", …), QList<QString>(n, "x"), QString(60, 'W'), and the key/value maps passed to addEntry.

That implicit path probably has to go because the project wants to build with the ASCII-cast conversions disabled. Under that setting none of these initialisers compile. I also don't want an encoding question hiding in the data. The upper-case-hex row puts \u00ff, \u00e9 and \u20ac into a narrow literal, so its QString depends on the compiler's execution charset followed by a UTF-8 decode. A UTF-16 literal produces those exact code points directly. The expected bytes stay "t=%FF%E9%80", because the string content does not change, only how it is built. The same reasoning applies to "Komödie" in the template test.

I'll use the u"…"_s literal operator from Qt::StringLiterals, with one using-directive near the top of each test file. The files already use QStringLiteral in places, and that would also work. But wrapping every element of a four-field LookupCandidate or a long addEntry map in QStringLiteral would make the rows much longer and harder to compare against the expected data. QLatin1String is not an option either, because it cannot carry the euro sign, and those initialisers want real QStrings anyway. For single characters, QString(60, 'W') becomes QString(60, u'W'), since a plain char also goes through the disabled conversion. Some rows need reflowing so they stay readable, for example the three-candidate "a title mentioning DVD2" row and the header() list in the profile test.

Some narrow literals can probably stay. These are the XML inputs streamed into QTest rows, such as "<DVD1><Titel>Eins</Titel>…", and the expected name and description strings in leadingLines_data. QTest's data stream seems to have its own const char* handling for string columns, but I should confirm that it compiles cleanly under the stricter setting rather than assume it. Empty strings need care too. u""_s is still an empty QString, and the parser comparisons treat it like the old "" did, so candidates such as {u""_s, u"3"_s, u""_s, u""_s} compare equal to what parse_list produces. QByteArray expectations like QByteArray("titel=Alien") are byte data and stay narrow.

Beyond this file, the same rewrite goes through the list-layout, print-profile and template-engine tests. Each of them gets the using-directive, and each needs a check for any remaining char-to-QString or char-to-QChar spots. Mixed maps in addEntry, where some values are ints like 17 or 7, should keep the ints as they are and convert only the text.

No behaviour changes, so the tests themselves should pin down the same results as before. The formBody rows should still give the same encoded bodies, including the trailing ampersand and the partial "=" encoding. The parseList rows should still give the same candidate lists. parseListAppends should still count one new row after the seeded "alt" row. The real check is that everything compiles with implicit ASCII casts disabled and still passes unchanged.